After Ctrl-C leaves a facade's disconnect running in the background, the thread finishing it still updates the facade's disconnect record. It should only mark the disconnect finished. The next connect or disconnect should wait for it and clear the record. Every such wait should also be refused inside a library callback.

Today `disconnectCall` stores a `Completion` in `FacadeState::disconnecting`. `forgetDisconnect` clears it in several places, including inside `endHere`, which may run on the thread left to finish the disconnect. That thread then reaches into `stateOf(link)` after `completion->finish()`. By then the caller may have given up and `shared->facade` may have been released, so it probably touches state it no longer owns. It also races with a waiter that wakes on `finish`. I want the finishing side to only call `finish()`. I'll use a small RAII guard so that an exception from `end` cannot leave the record unfinished. Only `awaitRunningDisconnect`, holding the interpreter lock, resets the record, and only if it still holds the same completion. `disconnectCall` no longer forgets anything itself.

`awaitRunningDisconnect` should also call `refuseInsideCallback` itself, taking the method name. Inside a callback the recorded disconnect may be waiting for this very thread, so every caller must refuse first rather than rely on each call site. Connect and disconnect then drop their own separate refuse calls. A test should pin down two things. Connect after an interrupted disconnect waits for it and then succeeds. Either call inside a callback raises `RuntimeError`.